On a first start, the application writes the built-in curve profiles to the profiles directory one after another, each synced to disk. That delays startup before the main window can appear. The seeding should overlap with building the window. The Pedals page must still see the same files and get the same failures as it does today.

Right now ensureDefaultProfiles runs synchronously. It creates the directory with mkpath, returns early if any .json file is already there, and otherwise saves each of builtInProfileNames() through saveProfile. On a fresh install those synced writes sit on the startup path. I'll move the existing body into a file-local seeding function and run it through std::async as soon as the directory is known, right after argument parsing. A mutex-guarded static holds the directory and a future of the result and error text. ensureDefaultProfiles then consumes that future, but only when it was started for the same dir; otherwise it seeds synchronously as before. That keeps it stateless for every other caller, and lighter than adding a general worker thread.

Edge cases: a start made while one is still pending is ignored. A started seeding that nobody ever asks for must be waited for after app.exec(), so the thread doesn't outlive shutdown. The startup-phase harness also needs the early start. Tests should show that seeding started ahead produces the same files and the exact "Cannot create profiles directory" error as the direct call.